When the window is resized, or resize runs again at the same size, the game size drifts whenever the screen has a scale other than 1. A 704×704 window at screen scale 2 should stay a 352×352 game, and resizing should only stretch the picture. Instead the game shrinks or changes. A real resize, a repeated resize, fullscreen and orientation changes must all keep the game size fixed.

Today `Engine::resize` sets the screen's scaleX and scaleY to the stage size divided by `VNK::width` and `VNK::height`. It then calls `VNK::resize`, which overwrites those same values with the window size divided by the full scale. Full scale probably includes the screen's own scale. So once the scale is 2, `VNK::width` is already the divided game size, and the next resize computes its stretch from that smaller number. Each call feeds on the last result and the size drifts, even with no real change. The fix is a fixed reference: the size the engine was constructed with, at screen scale 1. I will keep it as a base width and height on the engine and stretch against that. Like today, a 0 base is filled from the stage, and minimised (non-positive) sizes return early before anything changes. An orientation change must swap the base along with `VNK::width` and `VNK::height`, or the swap would be undone.

Some things outside this file also matter. Dividing 800 by 800/352 can land just under 352 and truncate to 351, so `VNK::resize` needs to treat near-whole quotients as whole. The application's window bitmap should follow the stage however it was resized, not only through `injectResize`. Tests should check that real resizes, repeated `resize()` calls, `resizeStage`, fullscreen round trips and orientation swaps all keep the expected game size and full scale. A test should also check that the game's corner pixel lands in the window's corner.